Pasting a node cut or copied from one project into another project keeps its references to that project's things. A comparison or report still lists result ids that the subtree does not carry with it, and scanner settings or views still point at the other project's board overlays. In the new project those numbers name whatever it files under them, so saved files quietly compare, report or show the wrong data. A pasted subtree can also keep an id that a report here still lists. Paste should drop such references, keep ids from clashing, and tell the user what was left out.

Today `AdoptSubtree` collects the ids held anywhere under the root and checks the arriving held ids against them and against the counter. If any clash, every arriving id gets a fresh one from `TakeEntryId` and `RenumberIds` maps the references. A reference to an id the subtree does not hold, such as the 77 and 99 in the existing test, goes through untouched. Within one project that is right, because it names a result that stays there. In another project it silently names that project's entry under the same number. Overlay references have the same problem. The shared pointers survive, but on save their ids would resolve to this project's own overlays. The copy branch of paste, `Clone` plus `AddChild` in the menu handler, does nothing about any of this.

The underlying issue is that nothing knows which project a node came from. I'll give each `Project` an identity from a process-wide atomic counter that starts after `kNoProject`. A moved-from project takes a fresh identity in both the move constructor and move assignment, so the moved tree keeps its old one. In move assignment, nodes of the tree this object held before keep the old identity and now count as coming from a project that is gone. Nodes already report `GetLastProject()`, and I compare that with `identity_` to decide whether a paste is "from elsewhere". A pointer comparison between projects would not survive moves or reused addresses, so I'm using an identity.

The choice between adopting and copying currently sits in the GUI, with `IsOutOfEveryTree` and `IsWithin`. I'll move both into the project behind a new `Paste` that returns the node placed and a count of what was left out. That keeps the logic next to `overlays_` and the identity, and makes it testable without wx. The root check changes from `FindMenuParts` to a `dynamic_cast` to `RootNode`, which the project can do itself. The menu handler keeps a plain clone only when the node has no project. Otherwise it calls `Paste`, warns on `Error` as before, and shows `LeftOutReferencesMessage` when anything was left out.

`RenumberIds` becomes `RefileIds`. It still maps renumbered ids. From elsewhere, a named id that is neither renumbered, nor `kNoEntry`, nor held inside the subtree becomes `kNoEntry` and is counted. A second helper resets overlay references not found in `overlays_`. Renumbering foreign references is not an option, because their targets are not coming along.

There is a subtler clash. A report in the target project may still list a result that was removed since. If an arriving id keeps that number, the report would list it. So from elsewhere, ids named under the root also count as taken. Cut from this same project, those names are the subtree's own results and must follow it back, so I leave them out of the taken set there. The counter-exhaustion guarantee stays: every new id is taken before the subtree changes. An edge I need to watch: in the copy path, the clone's named ids are only filtered, never renumbered, so its held ids go through whatever `Clone` already does.

Tests should pin down the following. Back into its own project, 77 and 99 stay and nothing is left out. Into another project they vanish and `leftOut.results` is 2. In every case `leftOut.overlays` is 0. A target whose report names removed id 12 forces renumbering to 21–23 with the counter at 24. When b is not 12, nothing is found under 12. Further tests probably cover copy-paste from another project, overlay clearing, and identities surviving moves.